Nothing checks that the factory which turns map objects into static scenery actors produces the right thing for each scenery class. A barrel, barrier, building or decal could come out as the wrong kind, land in the wrong spatial index, or get the wrong energy, and nothing would catch it. I want one test that pins this down for every scenery class. It should also confirm that non-scenery classes yield nothing and leave the map untouched, so the scenery rules stay fixed as the actor code changes.

Today the props tests only exercise behaviour after a barrel exists, such as exploding once its energy drops below zero. The dispatch step, which goes from a map `Object` of some `Class` and `Variant` to a concrete actor, has no direct check. The things I care about are the exact actor type, the body material, where the body is registered, and what energy object the actor reports. Those are easy to regress quietly, because a wrong body kind or a missing energy usually shows up only as odd gameplay.

I will write a table-driven test in which each row holds a class, a variant, a predicate, the expected `BodyMaterial`, whether a body exists, an energy category, and the starting energy. The predicate compares `typeid` exactly rather than using `dynamic_cast`. The scenery actors probably share a common base through `StaticProp.h`, and a cast would let one kind pass for another. Every row gets the same object property of energy "4". That lets the table show which kinds read it: a building should start at 4, while a barrel starts at 1 regardless. A barrier should report the shared `EnergyInfinite::instance()` and not its own copy. A decal should have no body and no energy at all. `SCOPED_TRACE` with `ClassName` makes a failing row identify itself.

For bodies I check several things. The position must equal the object's position. The boxes must equal `VariantBoxes` for the variant. The body must appear exactly once in `game.map.bodySectors`, and `dynamicBodies` must stay empty, because scenery belongs in the static index. Every actor should also report `ActorType::None`. After checking, I call `game.map.remove(body)` before the actor goes out of scope. The map probably holds a raw pointer to the body, so removing it first avoids leaving the map pointing at a destroyed body. I use a fresh `Game` per row so that index state cannot leak between cases.

For the negative side I use one `Game` and pass `Class::Mark`, `Car`, `Saucer`, `Cloud`, `TriggerWin` and `Empty`, each with `Variant::Hut`. Using a building variant on purpose shows that dispatch depends on the class and not the variant. Each call must return null, and afterwards `bodySectors` must be empty, so a rejected object must not register a body on the way out.

Beyond the test file itself, the test needs `Game/Actors/StaticProp.h` and `Game/Energy.h` included. It relies on `CreateStaticActor`, `VariantBoxes`, `ClassName` and the `Object` constructor that takes a property list being reachable from the test. That still needs a look.